Reading the option file misbehaves when Option.xml is not an ordinary file. If it is a link to a device such as /dev/zero, reading could run without end and eat memory. If it is a named pipe with no writer, the open blocks and the program hangs at start-up. Either case should be refused quietly: keep the default port and baud rate and show no message box. Separately, a port name made only of spaces should read back exactly as it was written rather than being lost.

Today ReadOptionFile goes through ReadXmlFile, which hands the file to Qt for parsing. It only fails when the file is missing, unreadable, not well-formed or has no root element. Nothing checks what kind of file the path names. So a FIFO blocks on open and /dev/zero reads forever. Qt 6.4's parser also drops text made only of white space, so a `<sComPort>` of two spaces comes back empty.

I'll fix this in the shared XML reader, not in the option-file code, so that memory files get the same treatment. The reader stats the path first and refuses anything that is not a regular file or is larger than kMaxXmlFileBytes. It then opens with O_NONBLOCK and checks again with fstat, so a pipe swapped in between the two checks is refused rather than waited on. It reads at most one byte past the limit, so a file that grows during the read is caught. The parse becomes a single pass of the stream reader that keeps white-space text and stops at kMaxXmlDepth. Checking only QFileInfo would not cover the swap, and a plain QFile read would still block on a pipe.

The test should link Option.xml to /dev/zero and then replace it with an mkfifo'd pipe. Each read must return 0. The settings must stay COM2 and 9600, and no box should appear, because the option reader already fails silently. A data row should also pin a port of white space only reading back as "  " with baud 38400. This needs sys/stat.h.